The instrument tells the host its tail is 0 seconds. Hosts that stop processing an instrument once its tail has passed after the last note can therefore cut off the string's release and the ring of the body and room filter. With a reverberant room loaded, the decay ends abruptly or vanishes in renders. The reported tail should cover how long the instrument keeps sounding after its last note ends. It should also not be so large that hosts keep processing long after the output has gone silent.

At present getTailLengthSeconds is an inline override that returns 0.0. Any host that uses the tail to decide when to stop calling the processor after a note-off may therefore cut off the sound at once. The string keeps sounding through its release, and the loaded body filter, which includes the room's reverberation, rings on for as long as its impulse lasts. I plan to move the override out of the header and compute it from what is actually loaded. The filter length is known when the body filter is loaded, so I will keep it in an atomic, bodyFilterLength, measured in engine samples. That lets the audio thread or a host thread read it without taking bodyFilterLock. The tail is then the string release plus that length, converted to seconds at the engine rate.

I could return one generous constant instead. That would over-report by a wide margin for dry settings. It would also go stale whenever the room type or the sound precision changes. Reading the loaded filter keeps the tail honest. The atomic has to be updated wherever the filter is rebuilt, and that now includes rebuilds handed off from mapped actions.

The test should check both bounds. It plays a note with the mix fully wet and the largest room type, then releases the note after half a second and keeps rendering well past the reported tail. The last sample above 1e-5 of the peak must fall within the note-off time plus the tail, plus the latency and one block of slack. It must also fall later than half the tail after the note-off, so that the tail is not grossly over-reported. The chord-detection delay is set to 0 so that latency does not blur the measurement.